The LZMA wrappers around the SDK are named LzmaUncompress, LzmaUncompressGrowing and LzmaCompress. This breaks the project's snake_case naming and looks like the SDK's own API, so readers cannot tell project code from the library. Small helpers are also kept as private copies in single files: the output-capacity growth rule, the container header sizes and the scoped stream owner. The wrappers should follow project naming, and those helpers should be shared rather than duplicated.

The wrapper file defines three functions in PascalCase. They look like LZMA SDK entry points, and the SDK itself uses that style. Every other call site in the project uses snake_case, so I am renaming them to lzma_uncompress, lzma_uncompress_growing and lzma_compress. Their parameter lists and return codes stay exactly as they are. The callers need the same rename: the movie loader, the movie builder, the ZWS branch of unpack_body in the parser, and the SwfWriter test that decodes a ZWS container.

The file also defines grow_output_capacity. It starts at the larger of 64 KiB and four times the input, doubles after that, and clamps to the limit. That rule is useful wherever a buffer grows with its output, and the zlib inflate path in the parser probably wants the same one. So I am taking it out of this file and including support/memory.h, which is probably where the shared copy belongs. I still need to check that it is declared there with the same signature. In the same spirit, kHeaderSize and kZwsPrefix move out of the parser's anonymous namespace into the Swf header with a comment on the container layout. ScopedStream moves next to stream_clear. Once it is shared I am deleting its copy constructor and copy assignment, because a copy would clear the same block twice.

For tests, the existing ZWS round-trip test already pins that lzma_uncompress reproduces the body exactly and that out_len matches. A test on the growing variant should confirm that output stops at the limit and that a header claiming a larger length does not allocate for that claim.